The audio device's watchdog decides whether the output has stalled or is still fine by how long ago SDL last asked for samples. A driver that asks for a large period at once, or in bursts, gets judged by the wrong clock. What matters is whether the sound already handed over has run out. The facts about each SDL driver are spread as string comparisons across several places. The open device's id is also shared between the device thread and the audio thread without synchronisation. Stall detection should follow the sound actually given, and the per-driver behaviour should be stated in one place.

Today `Look` builds a `DeviceView` from `lastPeriod_`. That is the steady-clock time of the last SDL callback. From it the view gets `sincePeriod`, and `NextDeviceStep` uses it to decide whether the device is alive. A callback, though, hands SDL a whole period of audio. When the period is long, or the driver calls twice in quick succession and then waits, the time since the last call says little about whether the listener is still hearing anything. The measure I want is how far past the end of the supplied sound we are.

So in `Mix` I will keep a running "fed until" time in a new atomic `fedUntil_`. Each callback's samples are interleaved stereo, so `samples / 2` frames at `settings_.frequency` gives the period's length in nanoseconds. I guard the frequency with `std::max(..., 1)`. The new end is `max(fedUntil_, now) + length`. Periods that arrive early stack onto the end of earlier ones, and a gap restarts from now. `OpenNow` resets `fedUntil_` to the open time, alongside `lastSound_`, `lastPeriod_` and `openedAt_`. The view then reports `sinceFed`, clamped at zero, so a device that is fed ahead simply reads as zero and never as a negative duration. `started` still compares `lastPeriod_` with `openedAt_`, because that question really is about whether any callback has come yet. I am also renaming `Look` to `CurrentView` so the name says what it returns.

The driver knowledge is scattered. `StartAudio` sets `keepOpen_` for "disk" and `reconnects_` for "disk", "dummy" and "pulseaudio". `TryOpen` reads `reconnects_`. The PulseAudio probe guard separately compares the requested driver name with null or "pulseaudio". I will replace the two bools with a single `OutputKind output_`, taken from a name-to-kind lookup. The view carries `output` instead of `keepOpen`, and `TryOpen` asks `output_.reconnects`. The pre-start guard asks the same lookup, via `needsServerOutput`, about the requested name, with an unset variable passed as an empty string. That lookup has to keep today's behaviour: empty and "pulseaudio" need a server output, and the other flags match the old lists. A missing current driver name becomes "?" so it maps to a plain kind.

`device_` is read by the audio thread inside the callback, so it must be atomic. The device thread writes it only around opening and closing, and SDL calls the callback only in between. `CloseNow` will take the id with `exchange(0)`, return if it was zero, and only then call `SDL_CloseAudioDevice`. This way no reader sees a stale non-zero id after the close starts. `CurrentView` loads the id once before querying its status, rather than reading the member twice.

The rules side needs work elsewhere. `DeviceView` has to gain `output` and `sinceFed` and lose `keepOpen` and `sincePeriod`. `NextDeviceStep` and its timings need to reason in terms of sound run out, and the rule tests need their cases rewritten accordingly. The kind type and its lookup also need a home. I need to check every other user of `keepOpen` or `sincePeriod`.

Tests should pin several things. The lookup must give the old per-driver answers, including the empty name needing a server output. The rules must not act on a device whose `sinceFed` is zero, however long ago the last callback was, and must act once `sinceFed` passes the timing. Arithmetic is worth a check too: two early periods extend the fed time by their summed length, while a period arriving after a gap starts from now.